The VAT return dialog only prints. Before printing, the user cannot see whether the period ends in a payment or a refund, or what the posting lock will become. The year's special prepayment (Sondervorauszahlung) cannot be credited in the last return at all. Users also need a "Datei speichern..." path that writes the return as an ELSTER upload file for the Finanzamt portal, with the Kennzahlen sheet as a one-page PDF beside it. Saving should lock the period just as printing does. The whole-year choice must refuse an upload file clearly, because that is not a prepayment return.

Today the dialog's only way out is printing. The hooks a caller injects cover printing the form buffer, checking that a printer is installed and preparing the print font. Nothing writes a file, and the dialog never shows the computed result while the user is still choosing. The computation also treats the special prepayment account like any other line. Nobody can credit what was paid on 1781 in February against the December or fourth-quarter return, though the year's last return is where it belongs.

I want the result label to update whenever the period choice changes. It should read "Zahllast" or "Erstattung" with the amount in EUR, and on a second line the lock date. If printing moves the lock, the label gives the first day after the period. If the stored lock is already later, it reads "Buchungssperre bleibt". The special prepayment checkbox stays disabled except in the year's last return, such as choice 12. When the user checks it, the amount field is proposed from what the special prepayment accounts were debited in the year, and the result turns accordingly.

Saving goes through two new injected hooks rather than direct calls to QFileDialog and QPrinter. One chooses the upload path from a proposal such as "ustva_2026_03.xml". The other writes the form as PDF next to the XML. The alternative would be to open the file dialog inside the dialog, but that would make the path untestable, and the printing hooks already follow this pattern. For the PDF I split the form printer's drawing loop so it takes a printer, font and offsets. That way the PDF reuses the same layout, on an A4 page with zero offsets instead of the user's printer calibration.

The upload file depends on correct master data: the tax office, the sender's address and, above all, the federal tax number built from the Bundesland code and the long tax number. The company master's Bundesland list was off by one, so Bayern came out as its neighbour. That gets fixed and tested separately. Here I only need a fixture that fills every field the way the master dialog stores it, with Bayern as code 2. The form table also needs to name the special prepayment Kennzahl and the "corrected return" Kennzahl so the XML can carry them.

Edge cases: choice 17 is the whole year. Saving must then fail before it asks for a path, show one message that mentions "Gesamtjahr", and leave the lock untouched. A successful save should report message 804 and set the lock as printing does: "010446" after March 2026. The corrected flag must appear as field 10 with "1".

The tests should pin down the label text for a payment, a zero result with an existing later lock, and a refund once the special prepayment is credited in December. They also need to check that no message pops up along the way. For saving, the test reads the XML back. It checks the tax number, creation date, sender town and the first and last fields. The PDF must exist. When pdftotext is available, the test also checks that the PDF has exactly one page and matches a golden text. Otherwise it skips. For that I move ReadFile and ExpectGolden out of the list test into the shared test header, binary-safe, with ExpectGolden guarded by TALVERA_GOLDEN.